The editor window's tests construct TForm1 with a bare program folder. The editor now needs its movie options and the clicker-mark window that its commands open. Tests should build it like the program does, with movie sound off so test runs stay silent.

The fixture in EditorWindowTest builds TForm1 from the scripted desktop and the temp folder path, passing here_ + "/" as the program folder. TForm1 is changing. It will take an EditorOptions holding the program folder and the MoviePlayer options, and a ClipDisplay built in the constructor will own a movie player. The window's commands also need the clicker-mark window, which main creates after the editor and hands over through AttachClickerMarkForm. The fixture has to follow both changes, or it will not compile, and mark commands would have no window to open.

I will make a MoviePlayer::Options with audio switched off and pass it together with the folder. I will also keep a TClickerMarkForm member built on the same desktop and attach it in Start(). Member order matters here. markForm_ is declared before form_, so it is destroyed after the editor, and the editor never outlives its mark form. The about form stays unattached in tests. Whether any tested command touches AdForm while it is null still needs a look.